The DrivePace test that checks the machine answers other calls while one read's time passes can leave things broken when it fails. If an assertion ends it early, the read held in the test clock is never let go, so waiting on its future can hang the run, and the test clock stays installed for every test after it. Whatever way the test ends, the held read should be released, its threads should finish, and the real clock should be back.

Today the test installs the HoldingClock with win32::InstallClock, starts the slow read with std::async, then asserts with ASSERT_TRUE that the clock is holding within 30 seconds before starting the second read. The clock is only put back by the final InstallClock(nullptr) call, which runs only if the body reaches its end. An ASSERT returns from the test early. The slow future's destructor then waits for its thread, and that thread is held inside the clock with nothing to let it go, so the run can hang. If the wait does not hang, the test clock is still installed when later tests run.

I want guards with a destructor, because they run on every way out, including an ASSERT. Their order matters, since locals end in the reverse order of their making. First I make a guard that installs the clock and puts back the real one. Next I declare the two futures, now empty, and assign them later rather than declaring them with auto at the point of the call. Last I make a guard that calls clock.Release(). On exit, Release runs first, so the held read can finish. Then the futures go and join their threads, and only after that is the real clock restored. The clock object itself is declared before all of these, so it outlives them.

Release now also runs on the normal path. The body probably already lets the read go before calling get(), so I need to check that HoldingClock::Release can safely be called a second time. The test's own assertions stay as they are. What matters is that a failed wait reports a failure instead of hanging, and leaves the real clock installed for the tests after it.